When a case is open in the program and another program changes the same file, such as a second window or the quill10-cli tool, the program does not notice. Saving writes over the other program's changes without warning, and a case with no edits on screen goes on showing stale figures. Before overwriting a file that changed on disk since it was opened or last saved, the program should ask whether to overwrite, save under another name, or cancel. When the user returns to the window with nothing unsaved, it should offer to reload a changed case, and ask only once per change.

Today the main window loses track of the file after reading it. LoadCaseFile moves the answers and grid into place and sets environment_->currentFileName, and nothing about the file's state on disk is kept. WriteCurrentFile records the current page in slot 1:100, calls StorePage, writes, warns if the write fails, and on success clears the modified flag. It never checks whether the file still matches what was read. ImportClick behaves the same way for the file it produces. So a save silently overwrites another program's work, and an unmodified window never learns that its case is out of date.

The fix is to remember the file as it was last read or written here. I'll add StampCase, which saves the current path and a FileStamp taken with StampOf from the file-access code. For an empty or untitled name (IsUntitledName) it saves an empty stamp. It also clears any declined-reload record. I call it after a load, after a successful write, and after an import, since those are the moments this window and the disk agree. CaseChangedOnDisk then says yes only when the path still equals the stamped path, the stamp exists, and the file now exists with content that ContentDiffers from the stamp. Checking the path guards against a stale stamp after the name changes. A deleted file counts as unchanged because nothing on disk would be lost. I still need to confirm that ContentDiffers compares what matters, not just a timestamp.

At save time, WriteCurrentFile asks first through a new prompt offering Overwrite, Save As or Cancel. Overwrite continues. Save As hands off to SaveAsClick and returns its result, so both versions survive under different names. Cancel returns false and leaves the case modified. This means UserPrompts, DialogPrompts and the test double each need the new question and its answer type.

For reloading, I'd rather check when the window becomes active than run a file watcher, because that is when the user is looking. changeEvent posts CheckCaseOnDisk with a zero-delay QTimer so the check runs after activation finishes, not in the middle of it. CheckCaseOnDisk returns early if a check is already running, since the question dialog itself changes activation. It also returns if the case is modified (the save prompt covers that case), if a modal widget is up, or if nothing changed. If the user declines, I save that disk state in reloadDeclined_ and don't offer again until the file changes once more. Saying yes reopens through OpenFile, which stamps the file again.

Tests should cover these paths. On save: Cancel leaves the other program's value on disk and the window still modified. Save As writes to the new name and leaves the original alone. The next save to the file this window just wrote asks nothing. Overwrite replaces the other program's value and clears the modified flag. On activation: nothing is asked when nothing changed, the reload is offered once per change, and the choice is respected.